The source files use inconsistent layout. Some lines run long, wrapped conditions and string joins put the operator at the end of the line in some places and at the start in others, and trailing comments have varying spacing. I want one consistent layout across the option parser and the other sources, so the code reads the same everywhere and later diffs stay small. Behaviour must not change at all.

In parseMonOptions, the nested ternary that picks the target for --watch, --count or --timeout sits on one long line. The `most` bound also has a trailing comment that pushes the line long, with two spaces before the `//`. The HOST:PORT check ends its lines with `&&` and `+`, while the sibling sources already break before binary operators in places. I'm settling on one rule: break before the operator, use a single space before trailing comments, and wrap lines that run past the limit. I'll lay the ternary out one arm per line with the conditions aligned, and move `&&` and `+` to the start of the continuation lines. The same rules apply to the options header, the log probe, the process-runner header and the simulator.

This is purely textual. The bounds stay at 1 to 1000000 for --timeout and 1 to 1000000000 for the others. The port range stays 1 to 65535, and the error text must come out byte-for-byte identical, because splitting the concatenation across lines doesn't alter it. A test should therefore show the existing option-parsing and simulator tests passing unchanged. It is probably also worth checking that the formatter makes no further changes when run over the whole project again, so the layout doesn't drift back.